When another program holds a lock that keeps readers out of the user's settings store, the Properties dialog silently loads defaults. Accepting it can then overwrite the real settings. The dialog should detect this, warn that the settings are in use, and close without writing anything.

Today a read of the user's store that another program's lock keeps out just returns nothing, so the caller takes its default. PropertiesDialog::Load then fills the form as if those defaults were the user's settings. The only existing warning is the in-use message inside ShowSettingsWriteFailure, and that one fires only after a write fails. I will split that message into its own ShowSettingsInUse so the load path can show it too. For detection, the store keeps a count of held reads that only ever grows. A small watch object records the count when it is built and reports whether it has moved. This works better than threading a flag through every getter, because one load makes many reads through many helpers.

The watch has to be built before the first read in Load. LoadSettings checks it after its two probe reads and before it writes anything. It checks again after RunFirstTimeSetup or CyclePropsRegToArrays. If a read was kept out, the dialog shows the warning and unloads without saving its placement. A WAL writer does not block readers, so it must not trigger the watch. Tests should pin down three cases: a held-out read sets ReadsKeptOut, a fresh store after the lock is released does not, and a writer lock does not.